A point list read from a Windows-1252 file is shown correctly in UTF-8. But the table does not record that its lines were meant to be written in Windows-1252. Saving or copying therefore cannot reproduce what the command line writes with the cp1252 charset. A byte-order mark in the input should still mean UTF-8.

In convertList the batch PointTable is marked for a UTF-8 mark through setMark, but nothing tells it the output charset. The converter resolves that into own.charset, which probably already accounts for a byte-order mark overriding the request. So I will take Charset::Cp1252 from own.charset rather than from options.charset. That way a file starting with a BOM reports UTF-8 even when cp1252 was asked for. The table gets a cp1252_ flag next to mark_, a setter, and a writesCp1252 query.

The flag has to survive the table's own plumbing. append ORs it in, the same way mark_ is handled. clear resets it together with mark_. Because the batch is cleared after each delivery, I set the flag again right after batch.clear(), so later batches keep it. A test should check three things: writesCp1252 is true for cp1252 input; text() matches the CLI run with --zeichensatz cp1252; a BOM-prefixed input reports false.